The keychain loader decides whether its file exists and is a regular file with a separate check before it reads. The file can change between that check and the read. When the read itself fails, the log says only "cannot read" and gives no reason. Missing files should still load as an empty keychain. Every other failure should be refused and logged with one clear cause, including a folder or other non-regular file at the path. The keychain should handle this the same way as the other stores that read files from the sandbox.

Right now `Keychain::load` calls `::stat` first. ENOENT becomes an empty item list, and any other stat error is logged with `strerror` and gives `std::nullopt`. It then rejects non-regular files with `S_ISREG` and only after that calls `Sandbox::readFile`. The stat and the open are separate steps, so whatever sits at the path can be swapped between them. A read failure, or a non-regular file, is logged with no reason at all. `save` also carries its own `folderOf` helper to create the parent folder, and the device identifier code has the same helper.

`Sandbox::readFile` now takes an optional error out-parameter. It opens with O_NONBLOCK, checks `S_ISREG` with `fstat` on the descriptor it already holds, and reports either an errno or its own not-a-regular-file code. `describeReadError` turns that code into text. So I can drop the stat entirely. One call to `readFile` covers every case: ENOENT still means an empty keychain, and anything else is logged with `describeReadError` and returns nullopt. I shouldn't rebuild the fstat check in the keychain, because that would duplicate work `readFile` now does. With the stat gone, `<sys/stat.h>` and `<cstring>` can go too. `save` should call `makeParentDirectories` instead of the local helper. Its result is still ignored, the same as before. An empty file still loads as an empty list.

Tests should pin down five things. A missing file gives an empty vector. A folder at the path gives nullopt and a log line saying it is not a regular file. An unreadable file gives nullopt and a log line with the system's reason. A FIFO at the path returns straight away instead of hanging. `save` should also still create missing parent folders.